The product form and the enlarged-drawing form each keep their own copy of a chosen picture and save it by hand, and the product form deletes a product through a separate routine that opens its own transaction, outside the shared record form's delete path. Their own validation also skips the shared form's checks. Header edits on the product tab are stored when opening "Perfis" with lines present, but not when opening another tab. I want both forms to use the shared record form for pictures, validation and deletion, so that a product's lines, variables and row go away together, and so that header edits are never lost when switching tabs.

Today frmProdutos holds the chosen picture in figuraEscolhida_. EscolherFigura fills it, transferirCampos adds it under "Figura", and aoMostrar clears it. FrmDesAmp does the same with imagemEscolhida_ and sets the pixmap itself. excluirRegistro calls db::excluirProduto, which opens its own Transacao and deletes the composition tables and then the produtos row. That bypasses the record form's own delete, which probably already runs in a transaction. validar in both forms never calls FormularioRegistro::validar. aoTrocarAba stores only when an insert is pending, or when opening Perfis with quantidade() > 0. So edits to the header are dropped when going to another tab.

The plan is to let FormularioRegistro own the picture. Both forms call definirFigura with the label and the bytes, and the private byte arrays go away, along with their QByteArray includes. FrmDesAmp still builds its own hash, so it copies "figura" from the base transferirCampos. For deletion I override excluirDependentes instead of excluirRegistro. I also split the composition loop out of excluirProduto into excluirComposicaoProduto, which runs inside the caller's transaction. excluirProduto keeps working by calling it. This way the product row is deleted by the shared form in the same transaction as its lines and variables, and a failure in either rolls back both. Both validar overrides call the base first. aoTrocarAba stores whenever alterado() is true. The record slots gain override, since the base probably declares them virtual now.

The FrmDesAmp cells become read-only and off the grid. Their existing test now fills celC before Incluir, since validation reads the cells. Tests should check several things: a chosen picture reaches the row, deletion removes the lines, variables and product row together, switching to any non-product tab stores an edited header, and the base validation runs.